Searching for modems can hang for a long time when a tty stays silent, so Ctrl-C, SIGTERM and SIGHUP have to end it at once. Today every search starts a helper thread just to wait for those signals. When the search has nothing to clean up afterwards, as with `list` on a machine's own root, that thread adds nothing. In that case a signal should end the program directly. Users should see no difference. The notice appears where the output would have gone, and nothing else. The exit status stays 128 + the signal. A simulated machine still leaves nothing behind in TMPDIR.

Today `enumerate` always calls `getDeviceVector` through `watch()`. The enumeration runs on a worker thread while the main thread waits for a signal. On a signal, the main thread prints "Ctrl-C: stopping the search for modems." for SIGINT or "Stopping." for the others through `human.line()`, then calls `quitNow(EXIT_SIGNAL_BASE + signal)`. That path exists so pending cleanups run on the way out. `commandRun` has a log location to clean up, and a simulated machine has its folder. A plain `list` on a real root has neither, so the extra thread there only waits for signals.

For that case I want the work to run on the main thread, with a real signal handler that ends the program. The signals module gets a function that installs a handler for SIGINT, SIGTERM and SIGHUP, unblocks them, runs the work, and then blocks them again and restores the previous actions. The restore happens in a destructor, so it also runs if the work throws. A signal that is already pending gets taken as soon as they are unblocked. SIGPIPE stays out of the set, so a closed pipe is still reported as an error by the write that hits it. The handler must be async-signal-safe, because the signal can land anywhere inside the plug-in or libc. It can only `write` a prepared buffer to a file descriptor and `_exit`. No cleanup runs, which is exactly why this path is only for work that has none pending.

So `enumerate` gets an `onMainThread` flag. `commandList` passes `!session.machine`, and `commandRun` passes false. The handler cannot call `human.line()`, so I format both notices in advance. Each one goes through `wrapWords(text, human.width(), 2)` with a newline after every piece, which is what the line would look like anyway. The handler also needs a raw fd, so `Console` needs a `stream()` accessor and I take `fileno` of it. With `--json` the human console presumably writes to stderr, so "Stopping." lands there, the same as before. The two notice texts become shared constants, so the threaded path and the handler path cannot drift apart. The formatted strings live for the whole call, which covers the pointers the handler keeps.

Edge cases I am considering: a second signal while the handler is writing, which is handled by filling `sa_mask`. An interrupted `write` gets retried on EINTR and given up on any other failure. A signal that arrives after the work is done is blocked again and waits, as it did before. Anything that goes wrong inside the handler still ends in `_exit` with 128 + the signal.

The test should start a simulator with silent modems and send each signal about a second into a search. It should cover `list`, `list --json` and `-v list` on a real root, plus `--simulate=silent list`, so both paths get exercised. For each run it should pin the exit status at 128 + the signal, the exact notice on the expected stream with nothing else on stdout or stderr, and an empty TMPDIR afterwards.